The test for stopping conflicting VODU services never checks what happens if the user confirms the stop a second time while a stop request is already running. If the flow sent a duplicate stop request or showed extra alerts, the test would still pass. A repeated confirmation during an in-flight stop should be ignored, so the recorded alerts and logged stop requests stay exactly as planned for each scenario. The test should guarantee this. Its setup is also more verbose than it needs to be and could be simplified without weakening what it checks.

Right now `stopping()` sets up a test bundle with a stop script whose answers follow `STOP_SCRIPT_PLAN` and which logs each request to `STOP_SCRIPT_LOG`. It records a conflict and clicks the button once. It then waits until `flow.isResolving()` is false, the button is enabled again, and `started` has the expected size. Finally it compares the alert messages plus the logged request lines against `rounds`. Nothing in it tries a second confirmation while resolving, so the flow's guard against re-entry is untested.

To cover that, I want a second confirmation right after the click, sent only while the flow still reports `isResolving()`. I call `flow.confirmStopConflicts()` directly instead of clicking the button again. The test already waits for `button->isEnabled()` at the end, which suggests the button is disabled while resolving. If so, a second `button->click()` would probably be swallowed by the widget and would never reach the flow's own guard. The condition matters because some plans may finish before control returns. For example, the cancel plan or the no-runtime plan might never enter or stay in a resolving state. An unconditional call there would start a real second stop and change the expected rounds.

I leave the `rounds` expectations untouched on purpose. If the flow wrongly handled the second confirmation, it would produce an extra request line in the log or an extra alert, and the existing `QCOMPARE` would catch it. That comparison is what pins down the behaviour. I keep the check on the informative text and on the footer as well.

While I'm here, I can drop the separate `QTemporaryDir` for the log and write `stop.log` inside `bundle.path()` instead. The bundle outlives the read of the file, so this removes one temporary directory without changing the checks. I also want to insert both environment variables in a single `insert` call with a brace list. That only works if the type of `area.platform.environment` accepts an initializer list, which I still need to confirm. If it doesn't, two calls stay.

In the data rows I want to pass plain string literals instead of wrapping them in `QString(...)`, and use `""` for empty values. That relies on `dataRow` converting `const char*` into the column types declared by `columns<QString, QStringList, QString>`. That helper needs a look to make sure the values end up stored as `QString` and not as raw pointers. Otherwise `fetch` would read back the wrong type.